A folder given among a run's paths is reported as no file, so its contents are never searched. A folder should run as the files it holds, in its place. Every sink then has to learn each file's path and position as the run reaches it, so that rows from those files name the right file.

Today RowSource::file is a position in the request's paths. ListSink keeps a reference to those paths to name a row's file. The onNextFile callbacks fire from progress() and carry no path. Once a folder expands into files that come after the request's paths, a position can point past the request's list, and no sink knows what path it refers to. I could hand every sink the expanded list up front, but the folder's files are only known on the running thread as the run reaches the folder.

So I am adding a notification to RunSink that fires before progress. It gives the file's position and path, and files come in order. It gets an empty default body so that sinks which don't care need not change. I am also rewording RowSource's comment so that it speaks of the run's files. ListSink should grow its own list on this call, and both CLI sinks should pass the path to onNextFile here rather than in progress(). A test should check that rows from a folder's files name those files at positions past the request's paths, and that the callbacks get the right paths in order.